The text overlay preview in the advanced options window is wrong when the text uses variables. Those variables are filled in from the input file as it was loaded, not from the picture the earlier conversion steps (resize, crop and so on) would make of it. Any variable that names the output file also comes out empty. As a result, the preview can show dimensions or an output name that differ from what a real run writes. The preview should expand the variables exactly as the conversion would. Typing in the text field must stay responsive.

Today PreviewText loads the selected-or-first input file into a hidden TImgView and caches it by FSourcePath. It then calls ExpandTextVariables with that raw picture and an empty target string. The conversion expands the same variables later in the chain, after the steps that come before the text. It also knows the destination path. So the preview and the run disagree whenever a variable reads picture properties that earlier steps change, or refers to the target file.

To match the run, I apply the steps before the text to the loaded picture, using ApplyStepsBeforeText on the view with the current options. I also ask the tab for the destination a run would plan. That question goes through IConversionHost: MakeJob for these options, then PlannedDestination for the source. The target is only meaningful when the tab actually converts. So I do a dynamic_cast on FTab and fall back to an empty string when it isn't a conversion host. I turn auto-undo off on the view's image processor, because nobody undoes these steps and keeping undo copies would only waste memory.

Running the steps on every keystroke would make typing sluggish, so caching matters. Caching only by path is no longer correct: changing a resize option must rebuild the picture, but changing the text must not. My cache key is all published options serialized with WriteComponent into a memory stream, after resetting the text's own fields to defaults. The colour depth fields get reset too, because that step comes after the text. I copy everything with CopyPublished into a fresh TOptionsInfo, overwrite the text and colour-depth properties with values from a default-constructed one, and store the bytes as a String. Serializing the whole object means I don't have to list every step's fields by hand, and any new option is covered automatically. The cost is that I must remember to exclude any new text field, or editing it will cause needless rebuilds.

The planned target is computed when the cache is rebuilt and stored alongside the picture as FSourceTarget. Options that affect the destination, such as output format or folder, are not text fields, so they are part of the key and a change to them rebuilds the cache. I assign FSourcePath, FSourceKey and FSourceTarget only after loading and applying the steps. That way a throw partway through leaves a mismatched path or key, so the next call tries again rather than trusting a half-built view. With no input file, the text is still returned as typed.

The file-picking lambda in PreviewSource is the same logic the tab now offers as SelectedOrFirstFile. I collapse PreviewSource into a call to it, which keeps the selection rule in one place. I need new includes for the conversion host interface, filer (WriteComponent) and streams (TMemoryStream). The header also needs the new members FSourceKey and FSourceTarget and the PlannedTarget declaration.

A test should check several things. With a resize option set, a size variable in the text shows the resized dimensions, not the original ones. A target-name variable expands to the file a run would write. Editing only the text does not reload or reprocess the source, while changing a step option does. With no input, the raw text comes back unchanged.